Val for integers and floats currently zeroes the value whenever it reports an error code. The platform's Val does not: it leaves the value built from the valid text before the first bad character. Callers that ignore the error position depend on that, so "12a" should give 12 with code 3. For integers the sign is dropped, so "-12a" gives 12. For floats the sign stays, so "-2.5e" gives -2.5. An overflowing integer keeps the digits read before it. TryStrToInt64 and TryStrToFloat must still leave their output untouched when they fail.

Today ParseInt64 walks the digits into an unsigned accumulator, acc. On a bad character or an overflow it returns the 1-based position straight away and never writes out. The integer Val then throws the result away with value = code == 0 ? r : 0. The float path works the same way. ParseFloat builds a normalized string, norm, and returns early on a missing exponent or on trailing junk, and Val(double) forces the value to 0. The code positions are already right. Only the value differs from the platform's behaviour, and callers that only look at the value see 0 where they expect the partial number.

The partial value is only known inside the parsers, so they have to produce it. In ParseInt64 a small helper can store acc, already the unsigned magnitude of the digits consumed, at each error return. It ignores neg, which matches the behaviour wanted without the sign. When hi is INT32_MAX it narrows through uint32 to int32. That matters for hex, where the limit is 0xFFFFFFFF and the accumulated magnitude can exceed INT32_MAX. I also set out = 0 at the top, so paths that fail before any digit, such as "", "-" or "abc", give 0 rather than stale data. Val(int) then just takes r.

For floats I want a helper that parses whatever valid prefix norm holds when the error is found. norm can end in characters that are not digits: a dangling 'e', an exponent sign, or a decimal point. So the helper trims from the back until a digit is last, skips a leading '-', runs from_chars on the rest, and puts the sign back. If nothing is left after the sign it leaves out at 0. I apply it to the missing-exponent case and the trailing-characters case. The no-digits case keeps returning early, with out already set to 0. Val(double) then passes v through. Here the sign is kept, since the wanted result for "-2.5e" is -2.5, unlike the integer path.

I could compute the partial value inside Val instead, but that would mean rescanning the text there and duplicating the parsers' rules. The downside of my approach is that ParseInt64 and ParseFloat now write out on failure. Today the Try wrappers hand their caller's variable straight in, and that variable stays untouched on error only because the parsers return before writing. So TryStrToInt64 and TryStrToFloat must parse into a local and copy it only on success. TryStrToInt and the Def/StrTo variants probably go through these wrappers or check the code themselves, but I still need to look at each to be sure none leaks a partial value.

Edge cases to check in the integer path: overflow on "2147483648" stops before the last digit, giving 214748364 with code 10. A hex case such as "$1G" gives 1 with code 3. "3,5" gives 3 with code 2. In the float path, "1,5" with '.' as separator gives 1.0 with code 2. A text with only a sign gives 0. An exponent prefix like "1e5x" should parse the whole "1e5" before the junk.

The tests should keep the existing code positions and change the expected values. They should add a signed success, a signed failure ("-12a" → 12, code 4), "abc", "$1G", "3,5" and the overflow case, plus float checks for "1,5" → 1.0 and "-2.5e" → -2.5 with code 6. A comment near the test should note that callers rely on this value. It would also be worth asserting that a failed TryStrToInt64 or TryStrToFloat leaves its output unchanged.